Both programs name their main window class `Form1`, `bench::Form1` and `exercises::Form1`. That is a leftover form-designer name, and it says nothing about what the window is. Anyone reading the tests, the screenshot helpers or the accessibility and keyboard checks has to work out from the namespace which window is meant. The bench window and the quiz window should each have a name that says what it is. Every place that builds one of these windows should use the new name, so the code reads plainly and the two programs are easy to tell apart.

At the moment the bench program's window is `bench::Form1` and the exercise program's window is `exercises::Form1`. Only the namespace tells them apart. In this accessibility test file the data-driven check picks between them with `program == "prismaria2"`, and a reader has to remember which `Form1` is which. The other tests do the same: the caption test, the press-action test and the announcer tests each build a bench, a quiz, or both. The keyboard, zoom, translation and screenshot code builds them as well. The name `Form1` is a leftover, and it makes all of that harder to read.

I am renaming the window classes rather than adding aliases. A typedef from `BenchWindow` to `Form1`, or the other way round, would leave two names for one thing, and the old name would keep showing up in new code. A straight rename is a purely mechanical change. Each use site, whether a stack instance, a `std::make_unique`, a reference parameter such as `benchScene(bench::BenchWindow &)`, or the static pointer in `zoomSteps`, just swaps the type name. Constructors keep their arguments. The quiz window still takes a `std::unique_ptr<toolkit::RandomSource>`, or a default when none is given, so calls like `exercises::QuizWindow quiz(std::make_unique<...>(...))` stay the same in shape. The `ui(window)` helpers that reach `cmdAnalisi`, `mnuNivell1` and the rest have to accept the new types. They are probably overloads or templates keyed on the window type, so they need a look, as do the headers and sources that declare the classes.

The risk is in the places that aren't compiled the same way. Anything that names the class as a string would not break at build time and would go wrong silently. That covers object names set from the class name, `metaObject()->className()` checks, and the translation contexts in `.ts` files if the windows use `tr()` inside a `Q_OBJECT` class. The translation test that runs `roomsInLanguage` would catch missing translations if the context changes, so I should check whether the contexts follow the class name and update the translation files to match. The object names used by `findChild`, such as `cmdLlum`, `txtpunts` and `vermell`, are separate from the class name and stay the same.

No new behaviour needs a test. The existing suites are the check. The accessibility, keyboard, zoom, translation and screenshot tests must all build and pass unchanged under the new names. In particular the translated-text comparisons have to keep returning the translated captions and not fall back to the source strings.